Several calculation sheets have to reject results that are not finite numbers, but each one does this check its own way. The bending and shear sheets each keep a private copy of the same "are all these values finite" helper. The anchorage sheet instead chains a row of isfinite calls in one long boolean and works out a visibility condition twice. I want one shared check that all three sheets use. Behaviour must stay the same: the same inputs are refused with the same messages. That way a later fix or change to the rule happens in one place, not three.

Right now the bending sheet and the shear sheet each define, in an anonymous namespace, a `finite` function that takes an initializer_list of doubles and returns false on the first non-finite value. The two copies match, and each file includes `<initializer_list>` only for it. The anchorage sheet does not use a helper at all. It builds `usable` from four `std::isfinite` calls plus `(thickness || !(fromTension || visible("Text10")))`. That repeats the `fromTension || visible("Text10")` test that already decides whether a thickness gets computed.

Both sheets already include `common/numeric.h` and use its formatting and rounding helpers, so I'll put an `allFinite` taking an initializer_list of doubles there and call `common::allFinite` from every sheet. I considered moving one sheet's `finite` into a shared header under that name, but a bare `finite` sits too close to the old C/POSIX function of the same name. `allFinite` also says plainly that it checks every argument. The new helper has to return true for an empty list and false as soon as it meets a NaN or either infinity, just as the old loops did.

In the bending sheet I switch the four call sites directly. One of them passes `Mu / 1000000`, which is still evaluated before the call, so the check is unchanged. Another is combined with the rounded-width test on `bf`, and that test stays. After this the bending file still needs `<cmath>` for other math. In the shear sheet the only use of `<cmath>` was the helper, so both includes can go once it is gone. In the anchorage sheet I pull out `hasLength` and use it both for the thickness branch and in the refusal condition. The condition becomes "not all of pull, design, minTension, minCompression finite, or a length is present but thickness came back empty". That is the negation of the old `usable`, and the message text stays the same. The file can then drop `<cmath>`, though I should check that nothing else in it still uses `std::` math.

For tests, the shared helper needs cases for an empty list, all finite values, and a NaN or an infinity in the first, middle and last position. For each sheet, a run with absurd inputs should still produce the existing refusal message. The anchorage sheet needs a case where neither Text6 nor Text10 is visible, with finite values, which must not be refused even though thickness is empty.